The staged-read test proves that no bytes are requested while the image's lock is held, but it says nothing about header values being parsed under that lock. Parsing long value lists under the lock can keep a paint of the cell waiting. The test should also fail whenever any value is read while the lock is held.

The test in StagedReadTest steps through every frame of a multi-frame file. It already checks that requests were made, that none came under the image's lock (log_.underLock is 0), that no read exceeds kXEVReadBlock, and that each byte is read once. The goal has moved on, though. Header values are now meant to be read ahead, outside the lock. A load that fetched all its bytes lock-free but still parsed values under the lock would pass this test today. The new counter, XEVValueParsesUnderImageLock, counts value parses made while the thread's image-lock depth is positive, so it can catch that case.

The counter is global and atomic, and other tests in the same process may have added to it already. So I read it before the loop and require it to be unchanged afterwards, not zero. I add the check beside the underLock check, with a message that names what went wrong.